If something other than a regular file, such as a FIFO, sits at the console history path, then checking whether the history file is valid or reading the history hangs indefinitely while waiting for a writer. These calls should return promptly and fail cleanly instead.

Right now `isHistoryFileValid` and `getHistory` both open `m_file` read-only with only `O_CLOEXEC`. Opening a FIFO read-only in blocking mode waits until some process opens it for writing. So if the history path has been replaced by a named pipe, both calls stall before `fstat` or any read can reject the file. I'm adding `O_NONBLOCK` to both opens so the open returns at once. In `isHistoryFileValid`, the existing `st.st_size == FILE_SIZE` check then decides validity; a FIFO probably reports a size of zero and gets treated as invalid. For regular files, `O_NONBLOCK` makes no practical difference to reads, so normal behaviour is unchanged.

I could instead `lstat` the path before opening, but that leaves a window between the check and the open. Setting the flag on the open itself avoids that. I still need to look at how `getHistory` reads after the open, because a non-blocking FIFO with no writer returns zero bytes, and the code should handle that short read without looping. Other opens of `m_file`, such as the one in `createInitialHistoryFile` and the one in `logAction`, also need a review. A test should create a FIFO at the history path, then check that `isHistoryFileValid` returns false and that `getHistory` returns without hanging.